When a Windows caller asks to connect to "ANY" on a Linux card managed by NetworkManager, nothing happens: NetworkManager accepts only named networks. The card should join the strongest open network it hears that shows its name and fits the requested infrastructure mode. When it hears none, the attempt should fail as not in range.

The header declares BuildKernelScanList and ScanListHasSsid over a span of ScannedBss. Nothing in it chooses a network by itself. An empty SSID means "ANY", and the NetworkManager path has nothing to name, so LastConnectionAttempt returns early for an empty SSID. I want one scan-list query that both the owner and the not-found check can call, so I am declaring PickAnyNetwork(entries, infrastructureMode, withinMs). It returns an optional string, which leaves no separate "found" flag to keep in step with the name. The pick skips entries older than withinMs, entries with the privacy bit set, and hidden beacons, meaning an empty SSID or one made of zeros. It keeps the entry with the highest RSSI. For the mode, access points need the ESS bit, and ad hoc means the ESS bit is clear; any other mode, such as AutoUnknown, accepts both.

The NetworkManagerOwner constructor gains a pick callback and a requestScan callback. LinuxCard fills them from ReadScanResults and RequestScan, and it runs the same pick in LastConnectionAttempt for an open "ANY". A test should cover the strongest entry winning, locked, hidden, zeroed and stale entries being skipped, the mode filter, an age limit of exactly withinMs still counting, and an empty list giving nothing.